CLOBRINView and CDeviceView each carry their own copy of the measuring input code: mouse press, move and release, arrow keys and Enter, Escape, the context menu, and mouse capture with confinement to the viewport. The copies can drift apart. Both views should share one implementation and keep their current behaviour.

Right now CLOBRINView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and contextMenuEvent. It maps them to LeftButtonDown, LeftButtonUp, RightButtonDown and MouseMovedTo. Enter clicks at m_cursor, arrow keys nudge the cursor by one pixel inside the viewport, and Escape resets the placement. It also keeps its own m_capturing and m_cursor, plus StartCapture, EndCapture and Confined. CDeviceView has the same block, with small differences in how it confines the point and tells the results pane. I am moving all of this into a shared CMeasuringView base. Each view keeps only what is specific to it as overrides: InputAt, OnPreviewChanged, LeftButtonDown, LeftButtonUp, RightButtonDown, MouseMovedTo, StoreShape, OnEscape, and for the device view AfterClick and ConfinementRect. Where CLOBRINView used to switch on the placement outcome, it now calls PressPlacement and handles only CrosshairMoved itself.

A new mixin or helper object could also do this, but both classes already derive from CView, so inserting one base between them keeps the constructors and the Qt event overrides simple. This only works if the hooks reproduce the current behaviour exactly. The arrow-key step must still stay inside the viewport, or inside the confinement rect for the device view. Enter must still press and release at the last cursor position. Escape must still act only while placing. The TextRequested path must still end capture before asking for text. CLOBRINView's constructor has to call the new base. Tests should cover keyboard nudging at the viewport edges, Escape with and without a placement in progress, and a text shape stored through the shared dialog path.